The date-rule dialogs in the journal (the notice about posting outside the fiscal year and the two "switch to period 13" questions) arrive at the message dialog already translated and without their translation keys. The dialog should get the raw text and key, as other messages do, so translation and line breaks are handled the same way everywhere.

Right now `afterYearNotice`, `closedPeriodQuestion` and `priorYearQuestion` call `sTranslate` themselves and hand back a finished QString. `checkDate` and `JournalData::closedMonthAllowed` then pass it to `sMessageDlg` with an empty key. That skips whatever `sMessageDlg` does when it gets a key, which probably includes translating the text and turning the escaped `\\n` sequences into the same `\r\n` breaks other dialogs use. The date tests currently expect plain `\n`, and so does the row-check test in `JournalTable`.

I'll have the functions return the untranslated text together with its key (kbuchen_1108, 1109, 1110) and let the caller pass both to `sMessageDlg`. That is better than adding more post-processing to the helpers, because translation then stays in the dialog. The rule file no longer needs `Translation.h`. In `checkDate` I'll pick the question struct once through the `closed` ternary. The `Dates` test should check the exact texts with `\r\n` for the closed-period and prior-year cases and print the captured messages when it fails. The after-year notice has no line breaks.